The Add Feed dialog builds its whole layout by hand in C++. Its address field, folder choice, found-feeds list, status label, progress bar and buttons are all assembled in code, so the layout is hard to see and hard to adjust. The Settings view has the same problem. The dialog's layout should live in a Qt Designer form so it can be edited visually. Its behaviour and the accessors that tests use must stay the same.

Right now AddFeedDialog keeps a raw pointer member for each child widget: m_address, m_folder, m_found, m_status, m_busy, m_buttons and m_add. The inline accessors hand out all of these but m_buttons and m_add, and the constructor probably creates and lays out every one of them in code. I am moving that layout into a .ui form. I will hold the generated class as std::unique_ptr<Ui::AddFeedDialog> and only forward-declare it in the header, so the uic-generated header is included only in the .cpp. Because of that, the destructor has to be declared in the header and defined in the .cpp, where Ui::AddFeedDialog is complete. The accessors can no longer be inline either, and they will return the m_ui widgets. SettingsView gets the same treatment.

With the widgets gone from the header, I am splitting the constructor's wiring into private helpers. offerFolders fills the folder combo and pre-chooses the most likely folder. follow connects the signals. offerFound takes a QList<FoundFeed> and showFailure takes an address and a Failure; the header only forward-declares FoundFeed and Failure. m_add stays a separate pointer, probably the Add button taken from the form's button box, so the m_buttons member and its forward declaration are no longer needed. The object names in the form have to match what the .cpp uses, and the .ui file has to be added to the build so uic runs. Tests should check that every accessor returns a non-null widget and that adding, failure messages, found-feed offers and the folder preselection still behave as before.